The record of which missing pictures were already warned about sits privately inside the sprite code and is cleared only by a dedicated reset call. A program-wide reset or snapshot of state cannot treat it like the other state. This record should be reachable like the rest of the program's state, so resetting restores it along with everything else.

Today the sprite code keeps a file-local std::set<std::string> called reported inside an anonymous namespace. warn_missing inserts the path and prints the stderr warning only when the insert is new, so each missing picture is warned about once. The only way to clear the set is reset_picture_warnings, which is a one-off hook. A program-wide reset that walks every piece of state in turn has no way to include a variable it cannot name, so the set has to be handled outside that walk.

I will make the set a named global, reported_pictures, declared extern in the sprite header with the set and string includes moved there. I will drop reset_picture_warnings, because a generic resetter that assigns T{} already empties a set. The once-per-name behaviour of warn_missing and its message stay the same. Every caller of reset_picture_warnings probably needs updating, and I should check for them. A test should show that a missing picture warns once, stays quiet on repeat loads, and warns again after a full program reset.